Our programs that only unpack archives, the launcher and the installer, still pull every compressor into their build, because the single codec entry point names both the expanders and the compressors directly. We want expanding and compressing split so that a program that only expands links no compressor code. Callers of that entry point should also be able to cap how many bytes an expansion may write, and learn how many were written. Today the long positional argument list with an out-parameter for the checksum is easy to get wrong.

RunCodec today takes the component, sink, source, the two sizes, the method, an int32_t reference for the checksum, the direction and a keyed-input flag. It refuses RLE when compressing, builds a TCodecRun, and then switches on the method. For LZH and LH5 it calls either the expander or the compressor, depending on the direction. Because the switch names LzhCompress and Lh5Compress, this file includes their headers and every binary that links the engine links the compressors too. Nothing in the interface lets an expanding caller limit output: the constructor hard-codes the expand budget to INT32_MAX. The caller also has no way to get the count of bytes produced.

The link dependency is the real cause, so the dispatch has to stop naming functions of both directions. I will give each direction a table of function pointers indexed by method, under one signature that takes the run and a count. The engine then calls through whichever table the request carries. This file defines only kExpanders: null for NON, RleExpand, LzhExpand, null for method 3, and Lh5Expand. The compressor table belongs in the compress library, so only programs that ask for it link it. I prefer this to keeping the switch behind a build flag. The switch would still tie the engine to both sets of symbols, and a flag would split one library into two configurations. RleExpand has to accept the count argument and ignore it, since RLE has no length of its own.

For the arguments I will use an aggregate request type filled with designated initializers. Defaults cover the rarely set fields: SourceSize 0, ExpandedSize 0, Method kMethodNON, KeyedInput false and OutputLimit INT32_MAX. The direction comes from the codec set rather than from a separate argument, so a caller cannot pair the expanders with a compress direction. The constructor reads everything from the request. For expanding, the budget becomes OutputLimit. For compressing, it stays SourceSize less CompressMargin. I keep that start value in budgetAtStart_ next to outputBudget_. The result struct returns Sum as uint32_t, which removes the int32 cast, and Written from run.SinkCount(). I read both before FlushOutput, as the sum was read before.

On edge cases: a method number at or past kMethodCount, or one with a null entry, runs nothing. That matches the old default branch, and method NON through the engine does the same. The run is still built and flushed in every case, so an empty result comes back with Sum 0 and Written 0. The RLE refusal for compressing no longer lives here. It has to move to the compress side, and I still need to check that the compressor table or its caller raises it, so RLE compression does not silently write nothing.

Callers must move to the new form. ExpandEntry should pass kExpanders and the component as Settings, derive KeyedInput from the header's flag, and take the sum from the result; its local sum becomes uint32_t to match. The header gains the table type, the request and result types, and the note on the library split. The build needs an instcompress_compress library holding the compressors and kCompressors, and the compress path has to include its header.

The tests need to construct TCodecRun from a request. The cancelled RLE case should check that Sum is 0 and that Written is 0. I also want a test that an OutputLimit smaller than the expanded size makes PutSinkByte raise EUnableToCompress once it is spent. A test for an unknown method should show that nothing is written and nothing is thrown. Ideally a link-level check would confirm that the expand library alone resolves without any compressor symbol.